The level test fixture sets up a temporary resource bundle, a device, a camera and a default physic world. It then loads landscapes whose sprites, labels and bodies should all come from that bundle. Two things go wrong. File lookups can still resolve against the real application bundle, or against paths cached by earlier tests. And the global physic engine is never provided. As a result, sprites, labels and physic bodies can silently fail to appear, and textures cached by one test carry over into the next. Each test should see only its own bundle and should leave the global state as it found it.

At the moment the fixture's SetUp points the BRONDIX_RESOURCES environment variable at the temporary bundle. It purges the physic shape definition cache and swaps in its own gameEngineDevice, gameEngineCamera and gameEngineDefaultPhysicWorld. TearDown restores those globals and the environment variable. The file utilities singleton, QNFileUtils, is never told about the bundle, so it probably still resolves paths against the platform bundle and keeps whatever it cached before. Nothing installs a gameEnginePhysic either, even though bodies are created for nodes with physics enabled. That is a likely reason some sprites end up with no physic object. Textures loaded during a test also stay in the shared texture cache afterwards.

My fix is to make the fixture own every global it relies on. In SetUp I call setBundle on the shared QNFileUtils with the bundle path and then purgeCachedEntries, so no stale lookups survive. Setting only the environment variable is not enough, because the singleton may have read it once already. I also save the current gameEnginePhysic, adopt a fresh GameEnginePhysic into a Ref member, and install it, the same way the camera and world are handled. TearDown undoes all of this. It restores the physic before the camera and device, purges the shared texture cache with purgeSharedTextureCache, and restores the environment variable. Finally it points QNFileUtils back at platform::bundlePath() and purges its entries again, so later suites resolve against the real bundle.

Order matters in a couple of places. The texture cache has to be purged while the bundle is still the temporary one, or at least before the next test can reuse it. The file-utils reset comes last so that nothing after it re-caches temporary paths. Restoring the saved physic pointer, and not clearing it, keeps any pre-existing global intact.

For tests, the sweep test should be able to assert that each sprite and label exists exactly when its node is active, and print the captured log when that fails. It should use a font path under fonts/ that now resolves from the bundle. The second-load test should check that a missing font is reported in the log, not skipped silently.